The sources have drifted from the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit or are wrapped where they did not need to be. The code should look as the formatter lays it out again, so that later changes show real edits and not layout noise.

In this test file the include of "imaging/picture_loader.h" sits among the "optimiser/..." headers. Alphabetically it belongs before them. In the WindowSwitchKeys test, the test::writeText call that builds the "[Tervane Vendrik]" section line is broken in an odd place: the trailing "\r\n" is pushed onto a line of its own. The formatter would rather move the second argument down as a whole. Neither of these changes behaviour. They are layout only, so I move the include and rewrap the call, and I touch no logic.

The other files drift in the same way, so they get the same treatment. A main header goes first above the system includes. Trailing comments that overflow become comments on their own line. Long calls, declarations and QVERIFY2 arguments are rewrapped. The tab-order vector is laid out in even columns again. Since nothing changes meaning, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come up clean.